When an AVI file has a damaged header that claims far more video frames than the file could possibly hold, the reported stream length is wildly inflated. Readers then keep repeating the last picture without end. The reported video length should never exceed what the file's size can physically contain.

Right now streamLength takes the frame count from m_headers for the given index. If that count is not positive, it falls back to stream->duration when one is set. Finally it clamps the value to between 0 and 0x7FFFFFFF. Nothing compares that count with the actual size of the file. So a corrupted header can report millions of frames in a small file, and any consumer that trusts the count keeps serving the last decoded frame for ever. Every frame, even an empty one, costs at least a chunk header or an index entry of 8 bytes. That means the file size divided by 8 is a hard upper bound that needs no parsing of the index.

I apply this cap only to video streams, since those are the ones that produce repeated pictures. I apply it only when m_input->pb exists and avio_size returns a positive value. Unseekable or unknown-size inputs keep their current behaviour. The existing clamp still runs afterwards. A test should check two things. First, a file whose header claims a frame count above its size divided by 8 reports at most size/8 frames. Second, a normal file's length is unchanged.